In the report list, the selected row stays highlighted after the user moves the focus to another widget in the same window, such as a text field. The row should be highlighted only while the list itself has the focus. Once the focus goes elsewhere it should look like every other row, in the list's own text colour, but it must stay selected. Today an inactive list looks as if it is still the focus of input, which confuses users about where keyboard input will go.

The current test, SelectionIsNotHighlightedWithoutFocus, sets a green text colour and then only reads palette entries. It checks that the Inactive Highlight equals the Active Base, that the Inactive HighlightedText equals the text colour, and that the Active Text is green. Qt probably uses the Inactive colour group when the whole window is inactive, not when a view loses focus to a sibling inside an active window. If so, the palette check passes while a user who tabs from the list to a line edit still sees the row painted with the active highlight. The test asserts an intended mechanism, not what appears on screen.

So the fix has to make the view's painting depend on whether the list has the focus. The palette alone does not express that. I still need to decide where this belongs, probably in how ReportListView reacts to focus in and focus out, or in how it prepares the style options for painting a row. Whatever I choose, the selection model must be left alone. Losing the focus must not clear the selection, so selectedRow() still has to return 0 afterwards, and the highlight must come back when the focus returns.

The test should pin down pixels, not palette entries. I build a real top-level QWidget containing the list and a QLineEdit that can take the focus, which means including QLineEdit. I show the window, make it active and wait until it is. That is why the test stands alone instead of using the fixture's list_, which is probably never shown. I sample a point in row 0 a few pixels left of the right edge of the 130-wide column, where short text like 当归 leaves only background. The sample must differ from the unfocused base after setFocus plus setSelectedRow(0). It must match the base again after the line edit takes the focus.